The Antigravity and Codex runners each carry an identical private helper that reads a text member from a JSON object, falling back to a default when the member is absent or isn't a string. The lenient-read rule should live in one place beside the other JSON utilities, so both runners read outside streams the same way and future runners can reuse it.

AntigravityRunner and CodexRunner each define a file-local textOf in an anonymous namespace. It returns the value when the member is a string and otherwise returns the fallback, which defaults to a null QString. The two copies are identical. I'll put one inline version, textOr, in the Json header next to singleCase and parseObject, with a comment saying outside streams are read leniently. Both runners then call Json::textOr and drop their copies. In Antigravity the anonymous namespace becomes empty, so it goes too. Codex keeps its namespace because kStopped still lives there.

Behaviour has to stay exactly the same. Antigravity relies on isNull() to tell a missing conversation_id apart from an empty one. So the default fallback must stay a default-constructed, null QString, not an empty literal. A test should pin down four cases: a string member returns its value; a missing member returns the fallback; a member of another type (such as a number) returns the fallback; and the default fallback is null.